In MultiPV analysis the lines a chess engine reports while a depth is still in progress can contradict each other. When the first line's search reports partway through an iteration, the lines below it can show a move's score from another search window, which may rank above the line's new best. Lines can also show a mate read from the hash table that the line's own shallow search could not have found, such as "mate 15" at depth 1 beside ordinary scores. Other lines sit at depth 1 until a deep iteration reaches them. Reports within a depth should stay consistent and believable.

At the moment `Search::toUCI()` prints the first `searchedLines()` lines of the main task's `Info`, whatever state they are in. It is called from the `report` lambda in `alphaBetaRoot` while line 0 is still being searched at the current depth. The other lines then come from the live record. A move the search of the line above has already moved on from can sit there with a score from a different window, and at the same depth it can stand above that line's new best. I want to pass the index of the line being searched. The header keeps `Info::maxLines` as the default, meaning that no line is in progress. For the lines up to and including the searched one, the report uses the current record. After them come the lines of `mainTask->lastDepth` in their earlier order, dropping any line whose first move already leads a kept line. It stops at `linesInUse()` or at the first earlier line that has no move. I'm moving the per-line formatting into a private helper. That way both `toUCI` overloads share it, and the record's clock and line count, and whether hashfull is shown, still come from the current `Info`.

The mate problem lives in quiescence. A PV node takes any table mate, including one stored by a deeper search or by another game through the position. I'm adding a `tableMateHorizon` field to `Task`. With several lines it is set to the root depth, and with one line to `maxMatePly`. A PV qs node then ends on a table mate only within that horizon. The table's move is still used for ordering either way. With one line I keep the old behaviour, because long mates are found through the table.

The depth-1 wait comes from starting at the table's depth. With several lines I make `go` start at depth 1 instead. Tests should cover three things. First, a report in mid-depth must never rank a stale move above the kept line. Second, duplicate first moves are dropped. Third, a shallow MultiPV search must not print a mate its own depth could not reach.